The gallery program sets up sample windows: a read-out log for today and a browser station on localhost. Two kinds of failure pass without a word. Appending an entry to the read-out log can fail, and the station server can fail to listen on its port. When that happens the window comes up emptier than it should, or the station has no links that work, and nothing says why. A failure like this should leave a short, readable note on standard error that names the program and gives the reason.

In the gallery, showReadOutToday writes five dismissed entries and one undone entry through readoutlog::append. It ignores whatever append returns, then reads the day's file back to build the ReadOutToday window. showBrowserStation calls server.start with LocalHost and station::defaultPort and also drops the result. StationServer::start now returns a store::Failure, which tests true when something went wrong and gives the text through reason(). Other code is moving from std::optional<QString> to this type and adding [[nodiscard]] in places, so silently discarded results will probably start drawing warnings as well. I expect readoutlog::append now returns store::Failure too, but I still need to check its declaration.

I'll add one small helper in the file's namespace, warnIf, that takes a const store::Failure& and writes "kelvane-gallery: <reason>" to stderr when the failure is set. The gallery is a tool for looking at windows, so aborting would be too strong. A single stderr line keeps the sample running while making the cause visible. I'm choosing fprintf with qPrintable over qWarning so the line carries the gallery's own prefix, apart from the application's "kelvane:" warnings. A helper saves repeating the test at every call site.

Every append in the loop and the trailing undone entry go through warnIf, and so does server.start. After a failed start the code still builds origin from server.address() and opens pages. That stays as it is for now, since the warning at least explains why those pages get nowhere. There is little to test automatically. The thing worth checking is that a station start on an occupied port prints its reason once and the gallery still opens.